When the update dialog asks the user about a download error whose code is not a string id, such as the network code 0x1008, the question box comes up with an empty text. The question should instead read like the error box for the same download result, so the user learns what went wrong.

Today MessageRequestTexts treats a message request's error code as a string id. In the main dialog, with networkErrors, the two network codes map to strings 154 and 168. The update dialog asks no proxy question, so there 0x1008 is looked up as a string id. No string has that id, so the text comes out empty. Server errors such as 0x1005 hit the same empty lookup, with or without the transient flag in the high word. I want the fallback in the shared text logic, not a special case in the dialog. ErrorStringFor already maps a download result to the string the error box uses. So after the lookup, if the text is empty, the request is not marked as a network error, and ErrorStringFor gives a nonzero id, I read that string instead.

Codes with no mapping, like 0x1003, should still give an empty text. The header comment needs a line about this fallback. The test string table needs entry 152, the network-error text. The update-dialog test should then expect 0x1008 to show that text followed by the "check your network settings" hint. The rule tests should pin down 0x1005 and 0x11005 reading the product-filled server-error text (string 145). They should also confirm 0x1003 stays empty.